The code that writes files durably is copied into several places: the fsync helpers for files and folders appear in more than one source, and atomicWrite sits in a settings header. It should live in one shared place that every writer uses, so behaviour stays the same everywhere and fixes land once.

This file has its own anonymous-namespace syncFolder. On Unix it opens the folder with O_DIRECTORY, fsyncs it and closes it. Elsewhere it does nothing. The run log source carries the same syncFolder plus a syncFile, both behind one Q_OS_UNIX include of fcntl.h and unistd.h. atomicWrite is declared in a settings header next to findUnstorable, which is an odd home for a general file routine. I am gathering all of this into a shared files/safefile.h so each caller includes one header and stops keeping private copies.

Here that means removing the local syncFolder and the Unix includes and adding the new header. The remaining calls then have to resolve to the shared version, which probably needs the same name and signature. Otherwise this file will not build. The profile and definition file sources need the header too. They probably call atomicWrite, so I must check they find it through the new include. The shared helpers must keep the Unix-only behaviour and stay no-ops on other platforms. A test should write through the shared helper and check that the bytes and the old file's mode survive the replacement.